In the WebAssembly SIMD build, converting coverage areas to bytes in the SSE2 path is slow. Emscripten's emulation of the truncating float-to-int conversion handles each lane separately, even though wasm can do all four lanes in a single instruction. The web build should get this conversion at native speed, with identical byte results.

Right now bytesOf adds 0.5 to each area, clamps it with _mm_min_ps to 255, and then calls _mm_cvttps_epi32. When Emscripten builds with __wasm_simd128__, that intrinsic goes through lrint one lane at a time instead of lowering to a vector truncation. bytesOf runs for every group of four pixels in the coverage path, so this cost probably shows up. wasm_i32x4_trunc_sat_f32x4 does the same truncation toward zero for all four lanes at once. The two differ only for NaN and values out of int32 range, where wasm saturates. For lanes in [0, 256), which is what bytesOf passes after the clamp, they agree, assuming areas are non-negative.

I'll put the conversion in a small always-inline helper and keep _mm_cvttps_epi32 for native x86. I'll include wasm_simd128.h only when both VORPI_SSE2 and __wasm_simd128__ are defined. Both sides are 16-byte vector types, so reinterpret_cast between __m128 and v128_t should work. Any other _mm_cvttps_epi32 uses in the file still need a look. A test should check that bytesOf gives the same bytes as the scalar RowCoverage::byteOf at 0, at exact .5 boundaries, and near and above 255.